When a new client release is published, the repair copies and the full archive are overwritten under fixed names. A player who fetched the manifest just before the publish and repairs afterwards downloads bytes that no longer match that manifest's hashes, so the repair fails until they fetch again. Publishing should leave every object an earlier manifest names served and unchanged beside the new release's, including files the new release drops. The round-trip tests should stop assuming fixed archive and file paths, and should prove that a repair with the previous release's manifest completes.

Today the round-trip tests publish into an output folder and then hand that folder to a free helper, testsupport::serveFolder(server, dir). The fresh-install test installs straight from the hard-coded "/pc/client.orvpak". Its last check allows only that path and "/pc/manifest.json" among the server's requests. All of this rests on the old layout, where pc/client.orvpak and pc/files/<path> are rewritten on every publish.

That layout causes the bug. A manifest is a promise about bytes at URLs. When the next publish overwrites the objects behind those URLs, an older manifest points at content it no longer describes. Publishing now stores each file copy and the archive as objects named by their sha256 under objects/<ab>/<sha256>, keeps a record per release, and changes only manifest.json. So the tests cannot assume a fixed archive name. They have to read the URL from the manifest: fetch it with pcupd::fetchFullArchive and install from archive.url. The request check becomes "the manifest, or whatever server.url(target) equals archive.url".

Serving also has to change. I am moving to the server's own serveFolder method, which resolves an unrouted request to a file under the root when the request arrives. That matters for the new scenario: the output folder changes between publishes, and the server must reflect the folder as it is at request time. Explicit routes still win over the folder, so I can pin an old manifest at its own path.

The new test, RepairWithTheManifestOfTheReleaseBeforeCompletes, publishes a first release of four files, two of them large. It copies that manifest's bytes into a route at "/held/manifest.json". Then it deletes data/retired.txt from the client and publishes again, changing forest.pak and readme.txt. Engine.exe is not passed the second time; it is probably left in place in the client folder. I assert the live manifest now differs from the held one, because otherwise the test would prove nothing. Then I install from the held manifest's archive and damage the install three ways: readme.txt overwritten, forest.pak removed, retired.txt removed. A repair through pcupd::runUpdate with the held manifest URL must succeed. Every file of the first release must then read back byte for byte.

Those three kinds of damage cover the edge cases that matter. A file whose content changed in the new release has to come from the old object, still named by its old hash. A file the new release dropped entirely has to survive pruning, which relies on the default number of kept releases being at least two. A file damaged in place has to be detected as a mismatch, not merely as missing. The helper testsupport::publishClient probably writes the given files into the client folder, publishes with a base URL pointing at the loopback server, and serves the output folder. I still need to confirm that in the support code.

Other parts move with this. The publish tests have to look objects up by hash, not under pc/files. The loopback server needs the folder-serving method and a path decoder that refuses "..", empty components, and backslash or colon. The old free serveFolder helper is no longer used here and probably needs to go, along with anything else that still names client.orvpak.